Saving a file goes through a fixed temporary name beside it, path plus ".tesk~". Two writers saving the same file at the same moment can therefore open and clobber one shared temporary, and a mixed or truncated file may end up in place. When the final move fails, the caller gets no reason why. Each writer needs a temporary of its own, and failures should report the system's reason.

The platform header declares replaceFile(from, to) as a plain bool over platform_impl::moveReplacing. On the native side that is std::rename, and errno is thrown away. The writer opens its temporary with fopen "wb", which truncates a file that is already there. So a second writer reusing the fixed name silently shares it with the first. The fix I want is exclusive creation: declare createNewFile(path, mode, taken, why) here and in platform_impl. On POSIX it is open with O_CREAT|O_EXCL|O_CLOEXEC, retried on EINTR, then fdopen. The mode argument passes the permission bits, so the temporary can carry the file's own permissions, and `taken` tells a name collision (EEXIST) apart from a real failure so the caller can pick another suffix. If fdopen fails I close and unlink. I also give replaceFile an optional `why` pointer that defaults to null, so existing callers keep compiling, and moveReplacing fills in strerror. The header needs <cstdio> for std::FILE.

The Windows half of both functions still has to be written to match. The files writer, rewriteVMT and stripBlankLines change alongside to pass errors through. Tests should cover these cases: a taken name sets `taken` and returns null; a rename that fails surfaces its reason; concurrent writers of one path end with one writer's whole text and no leftover temporaries.